The sales-window test that moves, copies and appends report files between report slots still reads files through the old whole-file read helper, which takes an output string and returns a bool. File reading is being moved onto a single bounded read path, and the old helper should have no callers left so it can be retired. The test must keep doing exactly what it does now: read a report file's bytes in full, fail the assertion if the read fails, and write the bytes elsewhere. Only the way it reads should change.

In FilesInTheWrongPlaceAreNamedAndEachReportCountedOnce, every read goes through plat::fs::ReadWholeFile(path, out) inside ASSERT_TRUE. That happens in three places: the zamien lambda that swaps two reports' files, the copy of report 2's file over report 3's, and the reads of reports 2 and 3 before report 3's prints are appended to report 2's file. Writes use plat::fs::WriteWholeFile, and those stay as they are. The bounded read, plat::fs::ReadPrefix, returns std::optional<std::string>, and plat::fs::WholeFileLimit is the cap meant for "the whole file". So switching the test over means turning an optional back into the out-parameter-plus-bool shape the assertions already use.

I'll add one local lambda, czytaj, that takes a report number and a string reference, builds the path with the existing sciezka, calls ReadPrefix with WholeFileLimit, moves the value into the reference when there is one, and returns has_value(). The five ASSERT_TRUE read sites keep their form and only swap the call. I could instead unwrap the optional at each site with ASSERT_TRUE on the result followed by a dereference, but that adds a line everywhere, including inside zamien (which would still work, since zamien is a void lambda and ASSERT_* returns from the enclosing function), so keeping a single bool-returning helper is simpler. czytaj captures by reference and is declared before zamien, so zamien can use it.

One edge case: if a report file were ever larger than WholeFileLimit, ReadPrefix might return a truncated prefix rather than fail, and the test would then quietly copy partial bytes. These report files are small, so this probably does not matter, but the limit's semantics still need a look. The test's meaning does not change: same files, same assertions on moving, copying and appending. Other callers of ReadWholeFile elsewhere probably need the same conversion before the helper can go.